Filling a CUDA matrix with seeded test data and checking two results for bitwise equality should happen on the GPU itself, not by moving whole matrices through host memory. Failures should come with a readable reason. Listing CUDA devices should stay cheap and should quietly return nothing when the installed driver is too old for the runtime. Callers that actually multiply need a way to get only devices whose cuBLAS can be loaded. This keeps setup and verification fast on large matrices and keeps device discovery from failing hard.

Today the CUDA device offers buffers, matrices, queues and multiplications, and newBuffer promises zero-filled memory. It has no way of its own to put seeded values into a matrix or to compare two results. The CPU device is in the same position, so the base Device interface is probably gaining fillUniform, countDifferences and lastFailure as virtuals that each backend overrides. On CUDA, the natural way to do both is a kernel on the device: the fill writes every element anyway, so zero-filling in newBuffer becomes wasted work. I am dropping that guarantee and documenting the contents as undefined until filled. Any caller that relied on zeros still needs a look.

countDifferences returns an optional count rather than a plain integer, because a launch or a copy can fail. A bare number could not tell "no differences" apart from "could not compare". lastFailure_ holds the reason as a string so callers can report it. I am mirroring the same members on the CPU device so the two backends behave alike.

Discovery is the other half. cudaDevices should open nothing beyond the driver, and it should return an empty list when the driver is older than the runtime needs, logging the reason at debug level. usableCudaDevices layers the cuBLAS check on top, returning none when cuBLAS cannot be opened, so enumerating devices never depends on cuBLAS being present. Tests should pin down several things: the same seed gives identical matrices on both backends, a padded row's padding does not count as a difference, identical matrices give zero, and a failed comparison yields no value with lastFailure set.